The source card in the capture chooser shows its placeholder text and builds its accessible name from hard-coded Chinese strings, so the card cannot be translated. Every user-facing string here should go through the translation system, including the separator between title and subtitle, so that other languages can localise it.

SourceCardView sets the placeholder label to one of two fixed QStringLiteral texts, chosen by whether a portal source waits for the system chooser. It also builds the accessible name by appending a Chinese full-width comma and the subtitle to the title. None of this reaches a translator. The class is a QWidget subclass, so tr() is available directly. I use it rather than QCoreApplication::translate with an explicit context, which the non-widget code elsewhere in this effort needs. The placeholder texts become tr() calls. The name concatenation becomes a "%1，%2" pattern filled with arg(). A translator can then change the separator or reorder the parts, which plain appending prevents. This matches the "%1（%2）" patterns used for error paths in other places.

For edge cases, the name is only composed when a subtitle exists and is not empty, so a title alone is still used as it is. A test should check that the untranslated output matches the old text exactly. The translation files then need regenerating so they pick up the new SourceCardView entries.